In a synchronised play group, members that take a play mode of their own, such as recordings from a device, do not behave well when one of them is paused on its own. The paused member's picture can still steer the group's timing. Once the other members run out of pictures, the group reports the end of play even though the paused member still holds a picture. Single stepping the group also does not hold with live sources, so the group can keep going instead of stopping after one picture. The wanted behaviour is this: a paused member keeps showing its picture while the others go on. The group ends only when nothing is left. A single step shows one picture and then holds.

Today, outside step mode, `TimeLine` picks the member whose announced picture is earliest from all members that have one, and it does not check the member's own play mode. When no member has a picture, it sends `WJ_MSG_END` to the play window right away. After it renders the chosen member, a loop in the same function goes over the other members. Any member not drawn within `kStaleUs` gets its current picture again, or black when its announced time is at least `kFarUs + 2` beyond `last_chosen`.

A member paused by its own mode probably keeps announcing the same picture. It can then be the earliest and get picked again and again, which holds back the members that should still play. When those others run dry, the group sees no picture that plays on, but still announces the end while one member is only paused. I want the selection to skip any member whose `GetPlayMode()` is `WJ_MODE_PAUSE` and to note that such a member exists. If nothing is chosen and a paused member was seen, the group should not end. It should refresh stale members and sleep for the idle period as usual. In step mode I leave selection alone, so the note stays unset and the end message goes out as before.

The stale refresh needs to run in two places: after a normal render, and in the held case where nothing was chosen. So I move it into a private helper, `RefreshStale`, and declare it in the header. In the held case I pass `records.size()` as `chosen`, so no member is skipped, and `NowUs()` as the base time, because no render base exists on that path. The paused member's `last_render_us` keeps ageing, so the helper redraws its held picture now and then. It falls back to black if the member is far from the group's time, and this is also what the new comment says the refresh is for. `TryMarkRenderBusy` still guards against drawing a member that is busy.

For single steps, members that take a play mode of their own pause themselves, but live sources do not. Because of that, the group's `m_play_mode` stays `WJ_MODE_STEP` and the group keeps going one picture per pass. After rendering the chosen picture, I turn `WJ_MODE_STEP` into `WJ_MODE_PAUSE` with a compare-exchange rather than a plain store. That way, if the user has switched to another mode in the meantime, the new mode is not overwritten. The next step request then advances one more picture.

The tests should cover a group built from members that take their own play modes as well as a group of live streams. Pausing one member should leave its picture on show while the other member keeps advancing. The group should not report the end while a member is only paused. Each single step should show exactly one new picture and then hold, and repeated steps should move every member forward in turn.